When one call to AffichCalendrier makes several calendar pages, the first-name lists and related data are read again for every page, though they do not change during the call. The data should be read once per call, and every page should still see it.

In AffichCalendrier the counter is read once before the loop and then kept in memory. Inside the endless for loop, every pass bumps compteur_ and, unless modeSauve() is 6, stops through finDeSerie() once the counter passes 13. Each pass also calls lireDonnees() and copies donnees.prenoms into prenoms_. The lists stay the same for the whole call, so these reads are wasted work. They also open the door to different passes seeing different data if the backing store changes mid-run.

I will move the lireDonnees() call and the prenoms_ assignment to just before the loop, next to where the counter is read. The name donnees stays the same, so later uses in the loop body still compile. One side effect: the data is now read even when the first pass ends at once through finDeSerie(). A test should check that all pages made in one call use the same prenoms_, and that lireDonnees is called once per call.